When I type a soil boundary such as "5.0" into the sieve options window and save, the settings file does not keep what I typed, so the window shows a different value next time. The three boundaries should be stored as entered, trimmed of blanks, while the report still uses their numeric values. Also rename the "spec" option fields to "limit" terms.

Today the window builds a SieveReportOptions from its controls, parses each boundary text into a double, and presumably saves through SaveSieveOptions, which writes "range1" to "range3" from those doubles. The typed text is lost at that point, so "5.0" probably comes back reformatted. I want the window to hand the save code both the options and the raw texts. SaveSieveOptions for the form first saves the resolved options as before, so every other key keeps its current handling. It then overwrites the range keys with the trimmed texts. Resolving moves out of the window into this file. Using the existing Boundaries() list, each text is parsed with ParseNumber, and anything that is not a number falls back to the SieveReportOptions default, the same rule that loading applies. The window then no longer needs number_format.h, and its proposed texts come from a shared constant.

The edge case is a non-numeric entry. It is kept as typed in the file, while the resolved options use the default. Loading treats it the same way, so the two stay consistent. Resolved does not trim before parsing, so I need to check whether ParseNumber accepts surrounding blanks the way the old trimmed call did.

Alongside this I rename show_specs to show_limits, red_spec_lines to red_limit_lines, and SpecificationCurve to LimitCurve. That touches the switch tables, the chart, the report body and the tests. The visible labels stay the same.

Tests should cover several things. Saving a form with "5.0" must read back as the string "5.0". Padded text must be stored trimmed. A non-numeric boundary must resolve to its default.